The number-to-text formatting that picks fixed or scientific form by precision computes its significant digits on its own path, separate from strff's, so the two can round the same value differently. Both should produce the same digits, and the several copies of the ASCII-to-UTF-16 widening helper should become one shared helper.

Today the float-text code has its own significantDigits. It prints the double with snprintf "%.17e", collects 18 digits, and rounds half up at the requested count with its own carry loop. strff's scientificForm does the same job differently: it calls toDecimal and roundedDigits, and sets the first digit to '1' and bumps the exponent when 9.99… carries. Two rounding paths for one job can probably disagree near boundaries. I'll move strff's path into a public SignificantDigits(magnitude, count) that returns the digits and exponent, and have scientificForm and floatText both call it. I'm reusing strff's path rather than promoting the snprintf one because strff already takes long double and its rounding is what the library's fixed-point text follows. Count is clamped to 1..kSignificantDigits, so the indexing past 18 digits that the old version allowed can't happen.

The duplicated widen, toU16 and asciiToU16 helpers all become WidenAscii, declared beside it. The now-unused cstdio and cstring includes go. Callers still screen out zero and non-finite values before calling. Tests should check that floatText and strff produce the same digits at rounding boundaries, and should cover the carry case where 9.99… becomes 1.0 one decade up.